Every parameterized test suite names its cases with its own copy of the same lambda that returns the case's name field. Most parameter structs also carry a PrintTo friend that only prints that name. This boilerplate is repeated across test files and drifts between them. Case naming should be defined once and shared, so adding a suite takes no copy-paste.

In this file the Command parameter struct has a PrintTo friend that writes c.name. INSTANTIATE_TEST_SUITE_P passes a lambda that turns c.param.name into a std::string. The other suites repeat this with small differences. One uses a fully typed TestParamInfo<Case> lambda, and one keyed its struct on `label`, not `name`. I want a single `byName` generator in a shared header, NamedCases.h. Its likely form is a template over the param type that reads `.name`. Each instantiation then passes `byName`. This lets me drop the per-struct PrintTo too, if the header also covers how a case prints. I still need to confirm the header does that before relying on it.

The structs differ in the type of name: most use const char*, some probably std::string. So the generator has to build a std::string from either. Every struct must expose a `name` member, which means renaming Storm's `label` elsewhere. The names stay the same, so the test IDs keep their current names. That, along with the suites still compiling, is what to check.